The catalogue tool can scan a folder or a disc in a drive, but not a disc image. To catalogue an .iso, or the .bin of a bin/cue pair, the image has to be mounted first. That needs extra steps and often privileges, and the entry comes out as a folder rather than a disc. I want the command-line scan to take an image file directly and catalogue it as the disc it holds, without mounting it. A file that holds no readable disc should fail with a clear message and leave the catalogue untouched. A damaged image should still scan to an end.

Today `runScan` has two sources. With `--disc`, the root is the disc's mount point and the request comes from `discScanRequest` with the drive's volume. Otherwise the root is `normalRoot(o.folder)` and the request comes from `folderScanRequest`. In both cases the root must be a directory, or the command prints "Нет такой папки" and stops. The services are always `standardScanServices`, which read the real filesystem. An image file fails that directory check, and nothing here could read inside it anyway. So I need a third source, not a tweak to the folder path.

I'll add an image path to `ScanOptions` and an option for it that excludes both FOLDER and `--disc`. The callback's required-error text has to name all three sources. The root becomes `normalRoot` of the image path. The directory check then applies only to non-image scans. In its place I open the image early with `openDiscImage`, before the catalogue is touched, and report `describeImageError` with the printable path on failure. Checking early matters because a mistyped path or a plain file should not take the catalogue lock or reach the replace question.

After the settings are built, `prepareImageScan` turns the image into a ready request and the services that read from it. I keep that `ImageScan` alive in an optional for the whole session, because `imageScanServices` is handed a reference to it. This is also why I don't route images through `discScanRequest` with a fake volume. The image module knows the label, serial and size from the image's own descriptors, and the request it builds carries them. Medium properties follow the disc path. A new `imageProperties` copies the label, serial and total size from the request into a `DiscInfo` and calls `discProperties`, so producer, colour and capacity apply to images just as they do to discs. No drive exists, so no `volumeReader` is set. Any eject step after the scan is probably still tied to `disc` being set, and I'll check that it cannot fire for an image.

For the user, an image is a disc. I'll use one flag, `asDisc`, for the replace question without the full stop and for the "диск уже в каталоге" cancel message. `findScannedDisk` gets the image's mode, root and volume from its request, so a rescan of the same image should be recognised as that disc. The GUI's `FolderScan` gains a matching entry point. It has to reset its `imageScan_` wherever the session ends, and show the disc-style progress and elapsed status.

Edge cases are mostly damaged images. A directory record can point back at the root extent. A file can claim 4 GiB in a tiny image. An image can be cut inside its directories or inside the files' data. The scan must end each time, list what it can read, never read past the image, and not allocate whatever size the image claims. Two more errors must stop the command before the catalogue changes: an image that opens but cannot be prepared, and an unreadable file.

Tests should build a small image with genisoimage and skip if the tool is missing. They should damage it in the ways above. For the loop, the folder appears once and is not entered. The inflated size appears in the listing as recorded. The truncated images still produce a listing that starts with the image itself, and the files' records survive. A CLI test should also check that a non-image file exits with 1 and leaves the disk list unchanged.